In the decomposed simulation, the island speeds (centre-of-inertia omega) computed at step acceptance come from the previous accepted step, not from the speeds just solved. The next step therefore sees speeds two steps old, one step older than the integrated scheme. They should come from the current solution.

UPDATE_OMEGACOI clears FREQUENCY_mp_OMEGACOI[3] for islands 1..NBISL. For every machine with INJBR equal to 1, it adds machine_weight(m) times the speed read at XSYNC_H[3][ADXSYNC[m] + park::omega - 1]. In the decomposed acceptance stage, column 3 of the state histories still holds the previous accepted step when this runs, so the island speeds lag by one step. I don't want to copy the whole loop, including the handling of islands without inertia, into the acceptance code. So I keep one body that takes a state pool and a per-machine start index. UPDATE_OMEGACOI becomes a thin call with XSYNC_H[3] and ADXSYNC. The acceptance stage calls the new form with XCOMP and ADXCOMP, which works because the machines are units 1..NBSYNC, so ADXCOMP[m] lines up with machine m.

The header needs cstdint and a declaration. Other callers of UPDATE_OMEGACOI keep their behaviour. A test should check that after acceptance OMEGACOI[3] matches the weighted mean of the newly solved speeds, not those of the prior step. It should also check that islands without inertia still get 1.